At present, interrupting the command-line tool with Ctrl-C or a termination signal does not end it cleanly. Scan, receive and send cannot be asked to stop: the default signal action kills the process mid-telegram. The port is left marked exclusive with its lock file still present, and nothing tells the caller why the run ended. A stop signal should instead end any command between two telegrams. The port should be closed and released, no recipe written or sent, and the exit status should be 128 plus the signal number, so that scripts and the next run see a clean state.

Today both progress sinks in the CLI, the scan printer and the transfer progress display, answer StopRequested() with a hard false. The scan and transfer loops therefore never see a stop request. Nothing installs a handler, so SIGINT or SIGTERM kills the process wherever it happens to be. That skips ClosePort(), and with it the clearing of the exclusive flag and the removal of the lock file. A later run may then find the port apparently held. A killed receive also leaves partial zone counts behind.

I want a small platform module, StopSignals, that records the signal and its number in handler-safe state. It should also wake the existing stop events, ScanStopEvent() and TransferStopEvent(), so a wait inside a telegram ends promptly instead of sitting out a timeout. RunCli installs it around Session::Run() and resets it afterwards, so it holds only for the command. I prefer this to calling exit in the handler, because the normal unwind is what closes the port. Both StopRequested() overrides then just ask StopSignalReceived().

The edge cases are the points where a stop arrives after the loop has already finished. In scan, a stop after the last address must not be reported as "no unit answered". The check therefore comes right after ClosePort() and before the Found() test. In receive or send, a stop once the last row is in must not go on to WriteReceived() or Send(), so Run() checks between Receive() and the write. After the transfer, a stop resets the zone counts, like the failure path does, and returns the signal status instead of the "no usable answer" message. RunCli also overrides the final status whenever a signal arrived, which covers any path I missed.

A test should delay each answer on the simulated bus, signal the child mid-job for each command, and check four things. The status should be 128 plus the signal number, the recipe file should be absent, and the lock should be gone. A following scan on the same device should then succeed. The test harness also has to split its launch and wait steps so it can send the signal between them.